In batch mode the tool refuses to write its output over an input file. In the window, choosing "create" and picking the configuration or a cam file in the save dialog overwrites it without a word. The window should refuse the same way batch mode does, with an error naming both files, so the user's input is not destroyed.

Today the check lives only in the batch startup. There, a local InputAtOutput compares the output path against the files by FileIdentity, so links are caught too. The file list is rebuilt on the spot from state.ConfigFileName plus the arguments that CommandLine::IsCamFile accepts. The window's MenuErzeugenClick has no access to that list, because the command-line arguments are not kept in ProgramState. So the check cannot simply be called from there.

I move the check into ProgramState as InputAt and add a CamFileNames vector. ImportCamFileArgument fills it before it tries to read the file, so a cam file that fails to import still counts as the user's input. The batch path then calls state.InputAt, and the window calls it after SaveFile. The window shows a new localized kOutputIsInput text that takes both names. That text still has to be added to WindowTexts.

Edge cases: an output path that does not exist yet has no identity, so there is no match. A config file that cannot be resolved never matches either. Tests should cover three things: a hard link or symlink to the config, a cam file that failed to import, and an unrelated new path, which should return nullopt.